Objects' trajectory state is shared across threads unsafely. The audio thread advances each object's trajectory every block while a preset load re-bases it from the message thread, and the map and OSC read it field by field. A reader can see azimuth from one block and distance from another, and a preset load can be partly overwritten. The positions a preset gives the soft reset are also written while audio may be reading them. Two callers can switch the output layout at the same moment and leave a stale one. Each reader should see a consistent state, and the newest layout request should win.

Right now `trajectories` is an array of `ObjectTrajectory` made of separate atomics. Several threads touch it. `updateObjects` advances it on the audio thread. `presetApplied` calls `rebase` on each entry from whichever thread applies the preset. The editor and the OSC hooks (`isTrajectoryActive`, `trajectoryPosition`) read its fields directly. Each field is atomic, but the object as a whole is not. A reader can combine an azimuth from one block with an elevation from the next. A rebase can also land halfway through the audio thread's advance and then be partly overwritten by it. `presetPositions` is worse: `presetApplied` writes the plain array while the soft reset on the audio thread may be reading it.

I want one writer. Only the audio thread should modify trajectories, and everyone else should read a whole copy that it publishes. That means `ObjectTrajectory` becomes a plain, trivially copyable value, so its atomics go, and `updateObjects` publishes the array at the end of each block. `prepareToPlay` publishes it too, after the reset, so readers never see stale state from before preparation. I could have kept the atomics and put a lock around each reader, but the audio thread must not block. A seqlock-style publisher lets the audio thread write without waiting, and readers simply retry. The editor takes one `readAll` copy per tick into its own member and passes that to the map. That way one frame draws a single block's state for every object. The OSC hooks read one index at a time, which is enough because each one asks about a single object.

For preset loads, `presetApplied` stops touching audio state. It gives a placement a generation number, fills it with the trajectory centres and the soft-reset positions, publishes it, and then requests the soft reset. At the start of each block, `acceptSoftResetRequest` tries to read the placement once, before it checks the soft-reset flag. If the read fails because a publish is in progress, it tries again next block rather than spinning. The generation comparison matters here. Without it, every block would re-base the trajectories to the same centres and freeze their motion. There is one window to check: the audio thread can read the placement just before it is published and then see the flag. The fade-out starts that block, and the positions arrive one block later. I expect the soft reset only uses them after the fade, but I need to confirm that. Whatever the timing, `getPresetPositions` now reflects what the audio thread has taken, not what was last sent.

The layout problem is separate. `prepareToPlay` and `followRequestedOutputFormat` both resolve a format and activate it. The follow path checks against the active format first, using `getSettings()`, and only then activates. If the two paths interleave, the stale format can be applied last. I'll combine the resolve, the compare and the activation into one function under a mutex, reading `readPublished()` inside the lock. Whoever runs last then applies the latest request. `prepareToPlay` passes true so it always re-activates. The follow path passes false to skip the work when nothing has changed.

Other changes follow from this. `getTrajectories` returns a copy, and `EditorContext` carries the publisher instead of the raw array. The header needs the new includes and `<mutex>`. `RandomCoefficients` must also be trivially copyable for the copy to work, which I still need to check. I'll add a const accessor for the layouts so tests can inspect them.

Tests should cover several things. After a preset load and a single processed block, the published trajectories should carry the preset centres and `getPresetPositions` should match the plan. Before any block runs, neither should change. Further blocks must not re-base the trajectories again, so motion continues. A reader copying while blocks run should never see a mixed position. Changing the format from two threads should end with the active format matching the last request. Calling `prepareToPlay` with an unchanged format should still activate the layout.